When a freshly loaded 24-bit picture becomes the preview's source buffer, its rows are copied into new memory. At the same moment the loaded bitmap is resized to the box, so its old pixel memory is simply thrown away. For large photos that copy costs time and doubles peak memory. The source buffer should reuse that memory directly whenever the loaded picture need not be kept whole.

At present the workflow always builds the source buffer with CreateFromBitmap over the bitmap's rows, which allocates and copies. A 24-bit bitmap's pixel memory already has the source buffer's layout: rows top first, StrideFor(Width) apart. So the block the bitmap drops when it is resized to the box could become the buffer as it is. I am adding a constructor-like Adopt that takes a malloc'd block, frees it with std::free, builds the row table and clears the gap bytes. The gaps must be cleared because the bitmap may have left padding with anything in it, and other code probably relies on gaps being 0. To do that I am moving the gap clearing out of Describe into a shared helper. Adopt must still raise EPictureTooLarge as CreateBlank does, and because it owns Block from the start, the block is freed on that path too.

The test fills a block with a pattern for widths 1 to 5. It checks that Bits() is that block, that the pixel bytes keep the pattern, and that every gap byte is zero. It also checks that an oversized size throws.